The soldier lookups that now index soldiers by cell and by name need to know cheaply whether a reference pattern accepts every soldier, so they can skip testing each candidate one by one. Today the only way to tell is to call the matching test on every soldier.

Today `EntityRef::Matches` treats `this` as a pattern. A name matches exactly the candidates with that name, whatever their codes. Without a name, each entry of `m_match` must pass `fits` against the candidate's entry, and a zero code seems to mean "any". So a pattern with no name and all-zero codes accepts everyone. However, nothing lets a caller ask this up front. The new soldier cell and name structures want a fast path for that case, and testing against a dummy candidate would not prove the answer holds for all candidates.

I'll add a small query that returns true only when `m_name` is empty, `m_side` and `m_lifeState` are zero, and every `m_match` code is zero. I use `std::all_of` over `std::begin`/`std::end`, so I need `<iterator>`. I include side and life state on purpose: a false answer only sends the caller down the slower path, so being conservative costs nothing. A test should check that a freshly reset ref probably answers true. It should check that setting a name, a side, a life state, or any single match code makes the answer false. It should also check that whenever the query is true, `Matches` accepts varied candidates.